In the demo, the field's fog stays on when the player goes through the door into the house, so mist drifts over the indoor room, which looks wrong. The house should have no fog. When the player leaves through the gap in the south wall, the field should look exactly as it did before. That means the notice board's mist if it was on, and no fog if it was off. Neither entering nor leaving the house should lose or invent fog on the field.

At present `WipeTo` builds three commands for both directions: it sets the rule-image transition, transfers the player with the transition started at once, and fades the screen tone. Nothing in it touches the fog. The fog is held in system variable 61 as the fog's row, or -1 for none. It therefore carries across the transfer unchanged, and whatever the field had shows up inside the house. The door uses `WipeTo` with `kHouseTone`, and the exit uses it with a neutral tone. The fix belongs on both paths.

I can't simply set the fog to -1 on the way in and back to a fixed row on the way out. The field's fog depends on the player: the notice board's mist may or may not be on. So the door has to save the current value before clearing it, and the exit has to restore the saved value. I'll keep it in a game variable, `kHouseFieldFogVariable`, which still needs to be defined with the other house constants; I should check that no other demo script already uses that slot. Entering then takes two variable operations. The first copies the fog variable into the saved slot, with the second operand literal. The second sets the fog to -1, with both operands literal. Leaving takes one operation that copies the saved slot back into the fog variable. The literal-operand flags follow the same bit meanings the backdrop common event uses: 0x4 for a literal first operand and 0x8 for a literal second.

Rather than add two more copies of the wipe, I'll give `WipeTo` a list of fog commands to splice in. Each caller passes its own: `KeepFieldFog` for the door and `BringFieldFogBack` for the exit. The order inside the list matters. The fog change goes after the transfer, because the transfer starts the transition at once, and the old map should carry its own look through the wipe. It goes before the tone fade, so both settle together. I also need to check the saved slot's default. If a save or a scripted path put the player in the house without going through the door, the exit would restore whatever that slot holds. In the normal flow the door always writes it first, so this only matters for those unusual entries.

The file's header comment should say that the house has no fog and that the field's fog comes back on the way out. Other systems depend on these same transitions too. The maps now name their own BGM rows, so the music change on transfer is handled by the map records, not by this script.

A test should build both maps' events and check the command sequence of each. For the door, it should expect transition, transfer, the save operation, the clear-to-minus-one operation, then the tone. For the exit, it should expect transition, transfer, the restore operation, then the tone. If the runtime can be driven, it should also check two cases: mist on before entering means mist on after leaving, and no fog before means -1 after, with -1 throughout the house in both cases.